The keyboard and screen-reader tests break on machines that are set up differently from the build machine. They reach python3, xdotool and wmctrl through paths fixed when the build is configured. Where the at-spi Python bindings are missing, the screen-reader cases either fail or get skipped for the wrong reason. The listener test also turns a real start-up failure of the listener into a silent skip.

Wanted: find the tools through PATH. Skip cleanly, with the reason given, only when no at-spi bindings exist. Fail loudly otherwise. Flag only GLib's own CRITICAL and WARNING complaints on stderr.

Today Xdotool runs the XDOTOOL path with the words it is given. AccessibilityTree and the listener test build command lines from PYTHON3 and ATSPI_PROBE. The close-box step runs WMCTRL. These macros probably come from the build configuration, so a test binary built in one environment and run in another points at tools that may not be there. I want to resolve every tool at run time. For xdotool and wmctrl I call /usr/bin/env with the tool name as the first argument. For the probe I drop the interpreter and run ATSPI_PROBE directly. That means atspi_probe.py needs a shebang and the executable bit, which I still need to check and set.

The second problem is telling "no screen reader on this system" apart from "something broke". The listener test currently decides this late. It starts the listener, waits for it to say "listening", and if it never does, it skips with a guess about python3-pyatspi. That hides any real failure of the listener. ScreenReaderFindsNamesAndRoles and ArrowKeysChooseTheMethodTheyMoveTo do not ask at all, so they simply fail without the bindings.

I would rather ask the probe up front. I am giving atspi_probe.py a "check" mode that exits with 77 when it cannot import the at-spi bindings. That is the usual skip status, and it prints the reason on stderr. A small ProbeCommand helper builds every probe invocation, and a shared constant holds the 77. On the fixture side, NeedScreenReaderView runs the check and calls GTEST_SKIP with the probe's stderr. The two fixture tests that read the accessibility tree call it first. ClosingTheProgramIsQuiet is a plain TEST, not a fixture test, so it runs the same check inline after the window-manager check and the scratch folder. Once missing bindings are handled there, a listener that never says "listening" means something real went wrong, and that branch becomes a FAIL.

One edge case concerns the check's exit status. Any status other than 77 lets the test go ahead, including a probe that cannot be run at all. That is deliberate: a broken probe should show up as a failure in the tree or listener step rather than as a skip. In the listener test I move the output and errors arrays up to where the check runs and reuse them for the later tree call, instead of declaring them twice.

The stderr assertions at the end of the listener test look for the bare words "CRITICAL" and "WARNING". Those words can turn up in ordinary output that has nothing to do with GTK. What I actually care about is GLib's complaint format, "(quarnel:PID): Gtk-CRITICAL **: ...". So I match "CRITICAL **" and "WARNING **", and leave a comment with the example.

For verification, each screen-reader case should be skipped, with the probe's message, on a machine without the bindings. With the bindings present, they should run and pass as before. The listener test should fail, not skip, if the listener dies for any other reason. The tool lookups should work with only PATH set up. Alongside this, FocusReturn in the GUI code is being tidied to call FindFocus once and fall back to the event object only when nothing has focus. The focus-return tests here should keep passing unchanged.